The widget demo's --script mode has no state for a message box whose text is far longer than the screen. A paragraph of tens of thousands of characters is the case that used to show a blank box with its buttons off the screen, but nobody can open it by hand or capture a screenshot of it. Please add a scripted state that opens such a message, about 30,000 characters of ordinary words, that is still taller than the screen after wrapping. Include it in the full run after "longpath", and list it in the usage text printed for an unknown script name.

The demo now has four scripted states: combo, balloon, message and longpath. The rows of messageCases each become a button in messageButtons. The "longpath" scene reaches its box with messageButtons.back(), because the 400-character path row is currently the last row. The label and message box are being changed so that a paragraph too tall for the screen shows only the lines that fit, with the last one elided. The demo needs a way to show that on screen. Otherwise the only check is a unit test that counts dark pixels.

I will build the text the same way as longPathMessage, with a lambda run once at static initialisation. It cycles through a few short words until the length reaches 30,000. Plain words with spaces are the right content here. Unlike the path, they wrap at spaces, so the result is a very tall block and not a long line. The new row goes at the end of messageCases. It uses MessageInformation with OK and Cancel, like the path row, so pressCancel can close it the same way the other scenes are closed.

Putting the row last moves the path button. So "longpath" can no longer use back(). It has to use the second-to-last button, which I can get with messageButtons.end()[-2]. The new "longmessage" scene takes back(). It uses the same readiness check as the others: runningBox is non-null and visible. I could look the button up by its caption instead, but every other scene indexes messageButtons by position, and changing the lookup style for one scene is not worth it. Appending the row also keeps "message" at index 1, so that scene needs no change.

Some other text has to follow. The header comment should describe the fifth state and say that "--script alone shows the five". The error message for an unknown script should list longmessage. I also need to check that chooseScenes matches by scene name, so the new entry in scenes is enough to make it selectable. That check has to happen before I rely on it. I will not add a test for the demo itself. The message box test already covers the behaviour: OK stays inside the box, back buffers stay near the box's size, the first and last shown lines contain ink, and the frame fits the work area. The demo is only for looking at it.